When the pipe server's reader finds nothing usable in the shared ring, it sleeps a fixed 30 ms (kIdleSleepMs) before looking again. That poll puts up to 30 ms of needless delay into the sound path. For example, a sound server's 21.3 ms fragment can sit unread for most of a pause. The reader should instead sleep until the driver has written enough to be worth reading and then wake at once. A long upper bound on the wait should remain for drivers that never wake it. Stopping the server must still end the wait promptly.

Today, when Idle runs out of quick sleeps it waits on m_hStopEvent for kIdleSleepMs, so fresh data is noticed only on the next poll. The cause of the latency is the poll itself. Shortening the interval would only trade latency for wakeups. I would rather have the driver wake the reader: the reader publishes how many unread bytes it wants in the shared section, and the driver raises a wake counter once a published write offset satisfies that wish. The helpers for this live in LinkWake.h. Idle then calls WaitForUnread with the wish, kWaitLimitMs as the bound, and the stop event. Afterwards it checks the stop event with a zero timeout, so that it still returns false when stopping. The quick sleeps after a burst stay as they were.

The wish itself needs care, so I put it in WakeBytes. If some unread bytes are already there, they are a partial record, and waiting for that same amount would return immediately. So I ask for one byte more, which means any new record. Before a format is known, one byte is enough, because the format record comes first. Otherwise I ask for nAvgBytesPerSec × kWakeMs / 1000, computed in 64 bits and clamped between 1 and a quarter of the ring, so that a large format can never ask for more than the ring can deliver.

Stopping also changes. JoinReader has to call InterruptWait on the view after setting the stop event, so that a reader parked in the wait does not sit there until the limit runs out. On the driver side, publishing goes through PublishWriteOffset, and a reset clears a stale wish. The test should pin the published wish: 1 before any format, 882 for 44.1 kHz mono 8-bit, 3840 for the engine format, and 7 after a 6-byte partial header. It should also check that the record is delivered once it is completed.